The executable loader tears down a start in three places, and they no longer agree. When a start is abandoned, its sector buffer goes back to the heap without being zeroed, although the failure path zeroes it. After a successful read the floppy motor is left running. The loader also clears the image region with its own copy of the "spare the last two bytes" rule instead of the process code's. Every way a start ends should release the buffer, clear it and stop the motor the same way, and the region should be cleared by the one shared rule.

Right now start_failed stops the motor, frees start_buffer, resets starting_pid, posts load_status and marks the process for the system process. The success path in app_bootstrap zeroes SECTOR_BUFFER_BYTES and frees the buffer, but it never calls floppy_motor(false). exe_abandon_start stops the motor and frees the buffer without clearing it, then posts STATUS_EXECUTABLE_INVALID. Before read_image, the image region is cleared with mem_set on image_pages * PAGE_SIZE minus a local CLEAR_SPARED_BYTES. That duplicates the constant the process code keeps, and the process header now exposes process_region_clear for exactly this job. The root problem is three hand-written copies of the same teardown that have drifted apart.

I'll split the teardown in two layers. release_start_buffer stops the motor and clears and frees the buffer if there is one. end_start adds resetting starting_pid and posting the status. start_failed becomes end_start followed by the kill request and its wait loop. exe_abandon_start keeps its early return when pid is not starting_pid and otherwise calls end_start. The success path calls only release_start_buffer, because it resets starting_pid itself later with interrupts disabled and must not post a status there. I won't fold the success path into end_start for that reason. One behaviour does change: the motor now stops after a successful read, which I think is wanted but should be confirmed. The image clear goes through process_region_clear, so the local constant disappears.

The process header no longer declares process_current_pid directly. It now includes proc/current.h, and some task-side declarations seem to have moved, so I include proc/task.h. I still need to check which of process_set_state and process_current_pid the loader gets from where. Tests should pin down four things: an abandoned start leaves a zeroed buffer and load_status set to STATUS_EXECUTABLE_INVALID; an abandon call for another pid changes nothing; the motor is off after a successful load; and the last two bytes of the image region survive the clear.